The command-line renderer has three rough edges. When the user asks for `--labels` but the cells are too small to carry them, the labels silently don't appear, in both pictures and PDF posters. The user should be told why, and for posters what would help. When exactly one nuclide is hidden because its numbers are negative, the note says "their … numbers are", which reads wrongly. A table path that exists but is neither a folder nor a regular file, such as a device or pipe, gets no clear message. It should be rejected with one that names the problem.

The render command already warns about things the user asked for but won't get. PointOutWhatIsNotShown reports nuclides outside the picture, and PointOutUnshaded reports words that shade nothing. `--labels` has no such note. Labels need a minimum cell size, and the pixel threshold probably lives in chart/CellLabel.h as kNameLabelSize. Below it, RenderFit and the picture branch of RenderPart draw unlabelled cells and say nothing. The PDF branch does the same: poster.Pdf receives o.labels, but nothing tells the user that the poster's cells are too small.

For pixel output I want a small helper next to the other PointOut functions. It checks o.labels and cellSize against kNameLabelSize and complains with both numbers. I call it in RenderFit after PointOutUnshaded, and in RenderPart just before drawing the region, once cellSize has been validated. This is a warning, not a failure, so the picture is still written. A partly useful picture beats none, and it matches how the other notes behave.

The poster is measured in dots at its own dpi, so kNameLabelSize in pixels does not apply there. Rather than converting in the command, I let Poster answer for itself. FitsLabels compares cellSize_ against Dots(kNameLabelMm), and CellMm gives the cell size in millimetres for the message. The message should state the actual cell size to one decimal, state the 4 mm needed, and suggest a larger --paper or a --region. I still need to check that kNameLabelMm really is 4, because that figure is written literally in the text.

The negative-numbers note is just agreement. When out.negative equals total and total is 1, it should read "its proton or neutron number is negative"; otherwise the plural stays. The table check currently rejects only directories via QFileInfo::isDir. A FIFO or device node passes through to the loader, which treats anything but a regular file as missing. The user then gets a misleading "missing" report for a path that plainly exists. I'll test exists() && !isFile(), keep the folder wording for directories, and use a "not a regular file" wording for the rest. A path that doesn't exist must still fall through, so the loader reports it as missing the way it does now. Elsewhere, SmallestAreaShowingAll is being reworked to fall back to smaller cells, but that change needs nothing extra here.

Tests should cover four cases. First, a table with a single negative-number nuclide produces the singular sentence, and two or more produce the plural. Second, rendering a picture with --labels at a cell size below the threshold prints the complaint and still writes the file with a success status. At or above the threshold nothing is printed. Third, a poster with small cells prints the millimetre complaint with one decimal and still writes the PDF. Fourth, a FIFO given as the table fails with the "not a regular file" message, a folder keeps its old message, and a nonexistent path is not caught by this check.